Many RAII helper classes each spell out the same pair of deleted copy constructor and copy assignment lines. In the test fixtures, this includes the file-size limit guard. The boilerplate is repetitive and easy to forget on a new class. We want one shared, uniform way to mark such classes non-copyable without changing their behaviour.

FileSizeLimit in the test fixtures saves the previous RLIMIT_FSIZE in `previous_` and puts it back on destruction, and it also restores the previous signal handling. A copy would restore those twice, so copying has to stay forbidden. Today the class deletes its copy constructor and copy assignment by hand. The same two lines repeat in TempDir, StdinFeed, WorkingDirectory, AtomicFile, HandledSignalsBlocked, MachineReports, UnzipSpawn and a second FileSizeLimit. I am replacing them everywhere with private inheritance from a small NonCopyable base in its own header, and each file includes that header. I prefer this to a macro because it stays an ordinary type and reads as part of the class head.

The base should have a protected defaulted constructor and destructor and deleted copy operations. Then the derived classes lose their implicit copy and also their implicit move, as they did before. It adds no members, so the layout and the explicit constructors are unchanged. A test can pin this down with static_assert on std::is_copy_constructible and std::is_copy_assignable being false for these classes.